Reading an Internet shortcut currently needs the whole main window and a loaded Favorites tree. The reader takes the form and a tree node, and it writes the link's timeout and rename options straight into the form's fields. That makes it awkward to test and ties the file format to the user interface. Reading a favorite should take only its folder and its name, and it should hand back the address together with that link's own options. Callers then decide what to do with the result. Behaviour must stay the same.

Today ReadShortcut takes frmMain and a TreeNode. It builds the file path from the node's Text() and returns only the URL. It writes Main.LinkTimeout and Main.LinkRename as a side effect. The Timeout falls back to AppSettings.Timeout. A Rename that starts with "-1" falls back to AppSettings.ChangeName. Only the node's text and the form's two fields are actually used, but the includes pull in FavoritesTree, frmMain, TreeView and FileSystem. The tests have to construct a frmMain, load the tree and hunt for the child node just to read one file.

I'll have ReadShortcut take the folder path and the text, and return a small value holding Url, LinkTimeout (int16_t) and LinkRename. I could keep the form and merely drop the node, but the options belong to the probe of one favorite, so returning them is cleaner than mutating shared state. The defaults and the conversion errors for non-numeric values stay as they are. ShortcutFilePath moves to FavoriteNames, so this file includes that header instead of the tree headers.

CheckLink copies shortcut.LinkTimeout and LinkRename into Main before ProbeUrl, both on the first read and on the re-read after a redirect rewrite. ProbeUrl probably still reads those fields from the form. The tests drop frmMain and call ReadShortcut on the test folder directly. They should pin down that a section's own Timeout and Rename override the globals, and that a missing file gives an empty Url with the global timeout and ChangeName. That missing-file case no longer needs the create-then-delete trick. Long addresses must still be read whole, and ANSI decoding must be kept.